When the bridge configuration section is an empty object, or is present but not an object at all (for example an empty string), BridgeSettings currently ends up with an empty proxy-from address and port 0. It should fall back to the usual defaults, "127.0.0.1:5050" and 5051, just as it does when empty publishers and subscribers objects are given.

The CommandLineWinsOverTheSection cases show the current behaviour. A section of {"publishers":{},"subscribers":{}} already yields "127.0.0.1:5050" and 5051. A bare {} yields "" and 0, so defaults are probably applied only when those sub-objects exist. A section that is a JSON string rather than an object is most likely rejected or skipped before any defaults are set. Either way a user who leaves the section empty gets an unusable bridge instead of the normal local endpoints.

My plan is to set the defaults once, up front, and let the section and then the command line override them. That is better than adding more per-branch fallbacks, because every missing or malformed shape then behaves the same way. I still need to check that the command-line override cases keep winning, such as "x:2" and 6000. The tests should cover {} and "" with no command-line values and expect 127.0.0.1:5050 and 5051.